The table that sortlog prints gives no sign of which ideal speedup judged the entries. Suspect entries are those above the ideal, but a reader cannot tell whether that ideal came from --threads, from this machine's hardware threads, or is unknown because the machine reports nothing. The table should open with a line stating the ideal and its source, as the charts already name theirs.

Today write_table takes only the output stream and the log_summary, and it begins straight with the two header lines. The ideal is worked out in run_sortlog_unguarded as a bare unsigned, from options.threads or else std::thread::hardware_concurrency(), and of the outputs only the charts, the comparison table and the JSON learn of it. So the table's suspect column depends on a number it never states. I am passing write_table the ideal together with whether it came from --threads, using the same ideal_speedup value the charts now take. The table then prints ideal_statement(ideal) as its first line. That keeps the wording in one place, so the text and the SVG stay in step.

The case that most needs pinning down is hardware_concurrency returning 0. In this test file the helper table_of passes samples.rules.ideal_threads with false. For the two_runs fixture that gives the "ideal unknown: this machine does not report its hardware threads (see --threads)" line. The test should check that this text starts the output, and that the newline count rises from 2 + 18 + 1 to 1 + 2 + 18 + 1. The fuzzer and the command tests need their calls and expected first lines updated to match.